The main window carries every buffer of opening and saving as loose members: the input bytes, the decoded WSQ grey raster, width, height, ppi, comment, bitrate and the encoder buffers. Several are malloc'd codec buffers that the destructor frees by hand. The per-format decode and encode steps also live in the form. This state should move into one unit that the window owns, with automatic cleanup, so it can be reset and tested on its own. Behaviour must stay the same, and a WSQ print whose name ends in upper-case ".WSQ" must still open as WSQ.

Today OpenImageFromFile reads the source into input_data_stream. An empty source zeroes input_stream_length, reports a read error and re-enables the tab control. Otherwise it takes the extension from sulcara::extensionOf and compares it with ".wsq", ".jp2" and ".jpc" to pick a decoder, with mode 1 diverting to the NIST Type-8 path. The WSQ decode leaves its raster in a raw output_data_stream pointer, and the destructor frees that, comment_text and output_data_stream2. runStartupSteps resets width, height, ppi and bitrate field by field. It is hard to test apart from the widget, and the hand-written frees are easy to get wrong.

I am gathering all of it into a sulcara::PictureWorkState member called pictureWork. Its decodeSource returns a result carrying a status, picture, info line and decoder, and the form only shows that result. Resetting becomes a single assignment of a fresh state. I could keep the fields on the form and only wrap the frees, but that leaves the decode logic stuck in the widget. The decoded raster turns into an owning pointer, so tests read it through get(). The destructor frees go away, and the mode argument becomes the named sulcara::kOpenOrdinary.

The tests must follow the move. The WSQ open test checks pictureWork.width, height and ppi, and compares the pixel's red channel with pictureWork.output_data_stream. The empty-file test checks that pictureWork.input_stream_length equals pictureWork.input_data_stream.size(). I am also changing the WSQ test to write "scan.WSQ", because prints copied from other systems often carry upper-case extensions. That pins down that WSQ decoding is chosen regardless of case, which includes the comment and dpi in the status line. I still need to check whether extensionOf, or the new dispatch, folds case; the test will tell. The save path moves too, so the save tests probably need the same field renames.